Several UI setup functions pass the raw literal 16777215 as the "unbounded" maximum width or height of widgets. A reader cannot tell that this number means "no limit". Every such maximum-size call, including label_4 in the track details screen, should use Qt's named constant for the largest widget size instead. Layout behaviour must not change.

In the track details setup, label_4 is built with maxSize(16777215, 16777215). That number is Qt's maximum widget dimension, and it probably came from Designer output. Inline, it is an unexplained magic value. The same literal shows up in other screens too: the vertical profile screen's label_4, txtName in the route point item, the geocache status icons, the POI location scroll content and coordinate editors, and the geocache details location icon.

QWIDGETSIZE_MAX is defined as (1<<24)-1, which equals 16777215. Replacing the literal with it therefore changes only the spelling, and every maxSize call behaves exactly as before. I will replace only literal occurrences. Finite caps such as 37, 70, 312, or the 230 by 44 on buttonNotFound stay as they are, because they are real constraints. The constant comes from Qt's widget headers, so each file that uses it needs a way to reach it; that still needs a look per file, though these setup files probably reach it already through the QWidget include. No test should see any difference. If a check is wanted, it should confirm that label_4's maximumSize() is still QWIDGETSIZE_MAX in both dimensions.